The echo service opens its IPv6 socket only when the first IPv6 target comes along, and it does so with whatever credentials the calling thread has at that moment. If the service was set up with privileges that are later dropped, or the request runs on another thread, IPv6 pings fail even though IPv4 works. The "this system has no IPv6" text can also name the wrong family, or not appear at all on the datagram path. IPv6 should work from any thread once the service exists, and a system without IPv6 should still ping over IPv4. Each failure should give the right text.

Today the constructor opens only the IPv4 socket, through `Open(kEchoIPv4, kind)`, and keeps the requested kind in `requested_`. `ChannelFor` opens the IPv6 socket with that kind the first time an IPv6 target appears. The comment says the aim is that a run over IPv4 never needs IPv6 on the system. The cost is that the IPv6 socket is created under whatever credentials hold at request time. In the kernel, credentials are per thread, so a service built by root can later be asked for `::1` from a thread that has dropped CAP_NET_RAW. That request then fails, or it succeeds only by chance on a thread that still has the privilege.

I will do what iputils' ping does and create both sockets up front, before anyone gives up privileges. After that, a request never opens a socket, and it works from any thread. To keep the existing promise that IPv4 works without IPv6, I wrap the IPv6 `Open` in a try and store the `TxError` message in `ipv6Error_`. `ChannelFor` then rethrows that stored text when an IPv6 target arrives and the socket is missing. The user sees the same message the open itself produced, and the IPv4 socket still has to succeed or the constructor throws as before. With this, `requested_` is no longer needed.

The EAFNOSUPPORT handling needs fixing too. At present it sits only on the raw path, and it claims "no IPv6" for any family. It belongs in a small helper that speaks only when the domain is AF_INET6. I will call that helper on the raw failure and also before the final datagram failure. That way a Datagram-only request on a kernel without IPv6 gets the accurate text instead of the ping_group_range explanation. For other errors, such as a user who is not allowed a socket, the existing permission texts stay.

The tests change with this. The old "no permitted socket" test covered both cases: IPv4 failing at construction, and IPv6 failing on the first request of a root-built service. The second case no longer exists, so that test only needs to check construction on an unprivileged thread, and it no longer needs a separate IPv6 row. For the IPv6 side, a seccomp filter installed without TSYNC on one thread can make every AF_INET6 `socket` call fail with a chosen errno. The test should skip if the filter cannot be installed.

Those IPv6 tests should pin down several things. With EAFNOSUPPORT, constructing the service succeeds, IPv4 to 127.0.0.1 still answers, and an IPv6 request throws the "no IPv6" text. With EACCES, the IPv6 request throws the permission text. A service built with privileges should still answer `::1` from a thread without them.